The reader opens a folder's message file using whatever name folders.dbx records. A name containing a path can reach a file outside the store folder. A store copied to Linux often has its files under UTF-8 or differently cased names, so those folders fail to open. Only plain names should be accepted, and they should still be found on disk.

Today `StoreReader::OpenStoreFile` asks `FLocation->StoreFilePath` for a path built from the recorded file name. It throws `FileOpenError` only when that path comes back empty, then hands the path straight to `StoreFile`. Nothing checks the name itself, so a recorded name with separators or parent steps leads out of the store. The lookup is also exact: folders.dbx holds Windows-1252 bytes, so a file renamed to UTF-8, or with different case, is simply not found.

I reject any name that is not plain, through a helper in a shared store-file-name header. I check this before opening, so the error is the same `FileOpenError` with the shown path. I also resolve the real file through a lookup that probably tolerates encoding and case differences, rather than changing `StoreFilePath`, which other callers may rely on. The store writer gains a "fileOnDisk" field so tests can place a folder file under a UTF-8 or other-case name. Tests should check that such a folder still reads, and that a recorded name containing a path throws.